The stream command reports the library's skipped-frame count as 0 whenever the library cannot give its stream counts, so "skipped 0" is indistinguishable from "unknown". Its live status line also leaves stale characters on consoles that ignore the clear-to-end-of-line sequence. Scripts cannot use its output because it is only prose. I want stream to accept --json and print each status as one JSON object, plus a final one marked as final. An unknown skipped count should show as unknown, and the exit status should match the text mode. Status lines must redraw cleanly on any console.

Today `stream_stats` returns a zero-filled `ImvelaStreamStats` whenever `ImvelaDiag_GetStreamStats` does not return 1. `status_line` takes that struct and prints `frames_skipped` with `%u`, so a failed query looks exactly like a clean stream. The final summary has the same flaw: it prints sent, delivered, skipped, failed transfers, time-outs and unplugs from the struct even when they are all zeros. It also calls `ImvelaDiag_GetFrameInfo` on the first frame, only to print a range of frame numbers and an arrival span. That doubles the diagnostics the command depends on.

The cause is that the helper throws away the success flag. I'll make `stream_stats` fill a caller's struct and return whether the library answered. On top of it I'll add a small `skipped` that returns -1 when the count is unknown. Every consumer then has one place to check, and text mode can print "-" where it used to print a false 0. The final summary prints the library's counts only when the query succeeds. I'm dropping the first-frame bookkeeping and keeping just `last_sequence` on the transfers line. The separate library "delivered" figure goes too, since the tool already prints its own delivered count just above. `StreamCounts` gains the camera handle so the status helpers can query without extra parameters. The camera number is passed along but not used yet.

For --json I'll build the status through the `JsonObject` builder from "json_text.h" rather than hand-writing a second snprintf format. The keys are seconds, fps, delivered, skipped, cpu_ms_per_frame and errors. Skipped goes out as null when unknown, so a consumer never mistakes a missing value for zero. I'm keeping the plain text as its own snprintf path rather than deriving it from the JSON, because its wording and padding are meant for people. The price is computing elapsed time and CPU per frame in two places. In JSON mode the "streaming…" header and "first frame" line are suppressed, and `terminal` is forced false. Each periodic object therefore ends with a newline, giving one object per line. The final object reuses the same builder with the overall rate and adds `"final": true`.

The exit status in JSON mode has to match text mode, so I mirror it explicitly. I drain the camera's queued errors with `take_errors`, fail with "the frame stream stopped" on a time-out, and fail with "no frame was delivered" when nothing came. Otherwise I return `kSucceeded` only if no `WM_CAMERA_ERROR` was counted. The rest of the text path after the summary should be checked so the two stay in step.

For the redraw problem, I'll ask `enable_line_clearing` whether the console accepts the escape sequence and keep `\r…\x1b[K` only when it does. Otherwise I pad each line with `%-*s` to the previous line's length so a shorter status covers the old one, then remember the new length. Non-terminal output keeps one line per status. The command's help and option table probably need "json" accepted for stream, like list, info and get; that still needs a look. README.md should list the object's keys.

Tests should pin down the following. The JSON lines parse and carry exactly the listed keys. Skipped is null, and the text shows "-", when the stats call fails. The last object has final true. JSON mode prints no prose header. The exit codes for stopped, zero-delivered and error cases match between modes. A shorter status after a longer one leaves no residue when clearing is unavailable.